A save that writes new content into an existing file in place (a file with further names, another owner's file, or one that others may write) can be read halfway through. A read today then gets part old and part new content with no warning. Reading a whole file, its first bytes, a descriptor or a stream should never return such a mix. A read should wait for that kind of save, and a save should wait for a read in progress, both for as long as saves already wait for each other. When the wait runs out, each side should say plainly why it gave up. Saves that rename a new file into place must not slow reads down.

Today OverwriteInPlace opens the target and writes into it without anything a reader respects. ReadFileBytes, ReadFileStart, OpenToRead, OpenToReadIn and StreamToRead all open the file plainly, so nothing stops a read from landing in the middle of those writes. Saves coordinate with each other through flock, but readers never take it, and they should not: a shared flock from a reader would tangle with the save-to-save protocol. A save that renames a new file over the old one never changes the bytes an open reader sees, so this problem exists only for saves that write in place.

I want a second lock that is independent of flock. Open-file-description record locks (F_OFD_SETLK) fit this. They do not interact with flock. They belong to the open file rather than the process, so closing some other descriptor in the same process cannot drop them. They also go away on their own when the descriptor closes. A save takes F_WRLCK over the whole file before it touches a byte. A reader takes F_RDLCK. I will put both behind one helper, LockWhole. It retries on EINTR and polls every couple of milliseconds while the lock is refused with EAGAIN or EACCES. It stops at the same limit saves already use, which means exposing a SaveWaitLimit getter next to SetSaveWaitLimit. When time runs out it reports EWOULDBLOCK. Any other failure counts as locked, so a file system without these locks behaves as it does today instead of refusing every read.

Readers should lock only when a save could actually write into the file. A regular file with one name, owned by the reader, and not writable by group or others only ever changes through the owner's renaming saves or the superuser. Locking those would add cost and waits for nothing. MayBeWrittenInPlace encodes that test, and HoldFromWritesInPlace applies it to an open descriptor, reusing a stat result when one is already at hand.

Each failure needs its own message. A reader that times out gets "another program is writing into it and has not finished". A save that cannot get its write lock leaves the file untouched and says a reader has not let go of it. The lock lasts as long as the descriptor, so anything that returns a descriptor or a stream keeps holding it until close. For that reason StreamToRead can no longer return std::ifstream, which cannot adopt a locked descriptor. I will add a ReadStream: an istream over a stdio_filebuf that owns the descriptor. It handles ios::ate by seeking after setup and fixes up rdbuf when moved. Callers that relied on ifstream-specific members still need a look. OpenToReadIn should go through detail::TellOfKeptCopiesIn and the hold. For reading many files in one folder, a FolderToRead looks at the folder once and skips the per-file notice lookup when that look found nothing to tell of.

ReadNativeBytes and OpenForReading gain a held flag. The whole-file and file-start reads pass true. The default of false keeps any other callers reading as before.

For tests, the existing refusal test has to change. While another save holds a file with two names, the read must now fail with the "writing into it" text. With one name it still reads the old bytes. Beyond that, I want every read path (bytes, start, descriptor, descriptor-in-folder, stream) to come back with either the full old content or the full new content while an in-place save runs, never a mix. A save must also wait out, or refuse on, a reader that holds the file past the limit.